The puzzle checks give false failures for puzzles whose turns change their shape. Such a puzzle's corners can come to rest where the solid as built has no corner, which the vertex-place check reports. It also has turns the current position refuses, such as a cut through a face, and the drag check reports "no drag makes turn" for those. The checks, and the header comments describing them, should accept both cases so that these puzzle types can pass.

CheckVerticesStayOnTheirPlaces builds its set of allowed places only from the vertices of the freshly reset puzzle. A shape-changing plane-cut puzzle legitimately moves corners to spots that set lacks. The puzzle class knows those spots, so I take the extra places from a list it exposes, GetRestingPlaces on CPlaneCutPuzzle, found with a dynamic_cast. Loosening the check to "near some place" would hide real snapping errors, so I don't do that. CheckDrags flags every non-whole turn no drag reaches, but some turns are simply refused in the current position. I probe each with MakeTurn and undo it with the inverse only if it succeeded, so a refused turn leaves no trace.

The header comments have to say this. The vertex comment should allow resting places the class names, and the drag comment should only require a drag for turns the position allows. A test should still fail when a drag is missing for a turn that is allowed, and when a vertex lands off both the built and resting places.